The four draw entry points on the device reject a call whose primitive count exceeds a fixed ceiling that is written into each of them. Tests cannot reach the refusal path without building absurdly large draws, so code that must react to a refused draw goes untested. That includes the mesh submission path, which should count only primitives that were actually drawn. Tests need a way to lower the ceiling on a given device so that ordinary-sized draws are refused. Without that, the default behaviour must stay exactly as it is today.

Today DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP each compare prims against the literal 0xFFFFFF and return kErrInvalidCall when it is exceeded. The check comes right after VertexCountFor and the basic argument checks, before any state is touched. In the two UP variants that means before streams[0] and the index binding are released. Because the limit is a constant, a test would need more than sixteen million primitives to see a refusal. I want callers such as the mesh drawing code to be tested on that path, for example that counters do not advance when a draw fails.

The smallest fix is to read the limit from per-device state. DeviceCore gets a maxDrawPrimitives field that defaults to 0xFFFFFF, and all four checks compare against c.maxDrawPrimitives. Tests can lower it through the testing helpers, where RefuseDrawsAbove maps 0 back to the default. I prefer this to a failure-injection counter like the one used for device creation. A counter fails the next N calls no matter what they are. A primitive ceiling keeps the refusal tied to the real argument check and returns the same error code. It also lets a test tell small draws that succeed apart from large ones that fail.

The comparison stays strictly greater-than, so a draw of exactly maxDrawPrimitives is still accepted. A test should pin that boundary: a draw at the limit succeeds and a draw at limit plus one returns kErrInvalidCall. The refusal should also leave the device state as it was. The UP variants return before unbinding stream 0 and the indices, so a refused UP draw should not clear an existing binding. The DrawIndexedPrimitiveUP condition grows too long for one line, so I wrap it.

The mesh drawing code is moving its submission into a separate SubmitMesh step, so the counter handling now lives there. I still need to look at how SubmitMesh reports failure. A test there should lower the limit below a mesh's primitive count and check that polygonCounter and secondCounter do not advance. It should also reset the limit afterwards so other tests see the default.